The window-script test runner and the case-file test runner each carry their own copy of "read a whole file" and "register one gtest per file found under a folder". The two copies have drifted. Window scripts are registered in whatever order the directory walk yields, named by their stem alone, so scripts with the same stem in different subfolders clash. Failures also point at the runner source rather than the script. Window-script tests should be named, ordered and located the same way as case tests, from one shared definition, so the two runners cannot drift again.

Right now this runner defines a private readAll that slurps a file in binary mode. It uses it for the script itself and for the step report it reads back. In main it walks the script folder recursively and keeps every entry whose extension is ".skript". It builds a name from entry.path().stem() with every non-alphanumeric character turned into '_', and calls RegisterTest with __FILE__ and __LINE__. Nothing sorts the files, so test order follows the filesystem. Because only the stem counts, two scripts with the same file name in different group folders get the same test name.

The case runner does almost the same thing with readBytes and its own loop, but it sorts and names tests by the path relative to the folder. The right fix is to move both pieces into the shared case-file module, next to parseCase, and call them from both runners. That gives one readFile and one registerFiles that takes the folder, the extension, the suite name and a factory. I prefer this to fixing only this runner's naming in place. A local fix would keep two loops that already disagree. The shared version also records the test's file as the script path at line 1, so a failure points at the script and not at this runner's main.

Here the factory is just a lambda that builds a WindowScript from the path. The "fenster" suite name and the folder picked from KVOTLK_FENSTER_SKRIPTE or the build default stay as they are. The helper skips files named CMakeLists.txt, which cannot end in ".skript", so that makes no difference here. Test names do change for scripts in subfolders, since they now carry the folder part. Anyone filtering with --gtest_filter on the old stem-only names needs to know that. The helper declares its factory against a forward-declared testing::Test, so the shared header does not pull in gtest. The <iterator> include here goes away with readAll.

A check should pin down three things. Registration order should be sorted. Two scripts with the same stem in different subfolders should register as two distinct tests. A missing report file should still read as empty, as the helper's comment promises.